The CLI commands that only look at a measurement file (info, export, fit, report), and ports, take the shared settings record as something they may change. export, fit and report go further: they load the file straight into the record's own measurement store and overwrite its samples with the file's descriptions. Reading a file for a report or a fit should never touch the settings in force. What's wanted is for these commands to read the settings without altering them, and to keep the loaded measurement in their own copy. That keeps a later command, or a later part of the same run, free of a file it never asked for.

Today every command in the dispatch table has the same signature, taking a mutable GlobalValue. That is right for run, which hands the record to the measurement session and writes the measurement. It is probably right for settings too, since the settings table points into the record. For ports, info, export, fit and report it claims more than they need. export (with --csv), fit and report call LoadMeasureFile(in, g, &warning). That loads into g.MeasureData and g.Samples, so the settings' samples come out of a read-only command with the file's descriptions in them. The plain export path calls ApplyFileSamples(file, g.Samples), which has the same effect.

I want the compiler to enforce this, so those five commands take a const GlobalValue&. The dispatch table still needs one function pointer type, and run and settings keep the mutable one. Rather than widen the table or cast, I'll use a small template adapter, ReadOnly<Command>. It takes the mutable record and calls the const command, and the table entries become ReadOnly<CmdPorts> and so on. The narrowing from mutable to const then happens in one place, and a comment next to it says why run and settings are left out. A lambda per entry would also work, but the template keeps each table entry on one line.

The shared LoadMeasureFile call cannot stay, because it writes into g. export, fit and report each repeat the same steps: load, report a failure and return ExitBadFile, print any warning. I'll move those steps into one helper, LoadMeasurementToRead, that fills a local _sFileMeasurement holding its own CMeasrueData store and a CSampleList. The samples start as g.Samples.Copy() so they carry the configured SampleCount and descriptions, and the file's descriptions then land on the copy. The helper uses the LoadMeasureFile overload that takes a store and a sample list. That overload needs a look in the save/load header, which is why this file gains that include. Callers then read measurement.Store and measurement.Samples where they used g.MeasureData and g.Samples. Plain export copies the samples itself before ApplyFileSamples. fit still reads g.sDataConfig.bUseCorrection, which is fine through const.

While I'm here, UnreadableSettingsFile returns an empty string to mean success. That is easy to misread, and it is unlike the rest of the CLI, which uses CResult. I'll rename it CheckSettingsFile and return CResult::Failure with the same messages, or CResult::Success. Its caller, probably the --ini handling in main, has to switch from testing emptiness to testing the result. I need to find that call.

The edge cases stay the same. A damaged file still gives ExitBadFile with the loader's message on stderr, and a warning about data left out still prints and the load goes on. The helper returns ExitOk in that case, and callers pass anything else straight through. The sample index in fit is used on the copy, which has the same count as g.Samples, so it needs no new bounds.

A test should load a file whose sample descriptions differ from the settings. It should run fit or export on it, then check that the record's samples and measurement store are unchanged while the output shows the file's descriptions. The exit code for a corrupt file and the warning text on stderr should be pinned down too. For CheckSettingsFile, each failure kind (missing, directory, non-regular, unopenable) should still yield its message, and a readable file should yield success.